Raising or checking an error takes a category and an id as two separate arguments, such as Category::script with err::no_value. Nothing stops an id being paired with the wrong category. Each error id should carry its own category, so every call site names a single value and a mismatched pair can no longer be written.

Today these test constants build codes with error_code(Category::script, err::…). The ids sit in one flat err namespace, and the caller has to supply the matching category alongside each one. The same pairing repeats in fire and error::create calls and in table-driven tests that keep a category field next to an id field. A word test even has its own small code(Category, id) wrapper. Because the pairing is free, a typo such as math with a script id would still compile. I want ids scoped by category, err::script::no_value or err::internal::invalid_error, and error_code, fire and create taking only that id. A tagged type that can hold any category's id, err::AnyId, is what lets a table of mixed script and internal cases stay in a single array.

In this file only the four constants need to change: NO_VALUE, INVALID_ARG, INVALID_TYPE_SPEC and BAD_TO_ARG. Every sibling test and the typeset sources need the same rewrite, and the wrapper can go. NOT_IN_CONTEXT stays a raw 303. Tests should confirm that the numeric codes stay exactly as before, for example that overflow still maps to 401.